Importing a large GEDCOM file holds more memory than it needs to. Every cross-reference entry carries room for a note or source text that most records never use. The name look-up table also stays allocated after parsing is done. Peak memory while building pages should be lower, with identical output.

Today each Xref holds a key, a text TextRef, an index and a kind. The text field is filled only for note and source records in RecordParser::finish. Persons, families and unknown xrefs pay for it anyway. I plan to move those texts into a new Store::texts vector. For a note or source, Xref::index becomes the position in that vector. This fits how index already works for other kinds, and indexOf then returns something useful. In remarkOf and appendFacts, the lookups read store.texts[note] and store.texts[record] instead of xrefs[...].text. The entries_.push_back initializer in XrefTable::id loses its empty slot. finish still sets index to 0 only when nothing set it, and now a note or source never reaches that branch.

Separately, XrefTable's slots_ hash is needed only while names are resolved. A dropLookup() that swaps slots_ with an empty vector frees it. I call it at the start of makePages, before link(). From then on, id() must not be called, so I'll check that nothing after that point does. Tests should check that note and source texts still come out on pages, and that a missing note or source is still flagged.